The build has no USB transport. Opening a USB instrument fails with "resource not found", and a search never lists USB instruments. Refreshing the instrument list is also still a stub. Users need USB instruments to show up when they refresh and to open normally.

Today the registry's make_usb_backend returns nullptr. The comment beside it says the consequence: USB opens fail with VI_ERROR_RSRC_NFOUND and searches find nothing. Only TCPIP works, through visa_vxi11_backend_t. The fix is to have make_usb_backend return a shared visa_usbtmc_backend_t, built the same way make_tcpip_backend builds its VXI-11 backend, and to include that header. I keep the factory shape rather than registering USB somewhere else, because the TCPIP entry already sets the pattern, and the comment loses its line about the missing transport.

With a real USB transport, the refresh command can stop being pending. refresh_instruments can call m_comm_tree->refresh_commtree(0), and comm_refresh and btn_refresh come off the list in is_command_available. update_panel_menu also needs a stub. Tests must not touch real hardware, so the window fixture gets a sim_visa_env_t. A test should add one simulated USB generator, run comm_refresh, and expect exactly one entry in the AWG list.